If the stored game length is zero, negative or not a number, every new game ends at once and restarts, so the player can never reach the menus to fix the setting. A bad stored value should fall back to the first-run length of 30 seconds. The random numbers should also be seeded from the clock when the game is created, so runs don't deal the same traffic.

Today GameStart reads the stored time through NumberFromText and assigns it straight to mGameTime, with "30" as the seed for a first run. Nothing stops zero, a negative number, NaN or infinity from getting through. A length that isn't positive ends the game on the first tick, and EndGame either calls GameStart again, which loops, or unloads the window. I will name the 30 as a public constant beside the key codes and fall back to it when the value fails !(mGameTime > 0) or std::isfinite. Writing the test as a negated "greater than" catches NaN as well, and the isfinite check catches infinity. I will not overwrite the stored value. The fix only guards the game that runs.

I also want the constructor to seed the random source once from outside.clock, so each run differs. While I am in this file, the nested Outside struct goes away in favour of a shared Outside header. Dialogs then comes from that bundle. frmMain provides MsgBox and InputBox itself, so a box always stands over the current picture. GameWindow becomes its own constructor parameter and a member, mWindow, and EndGame unloads through it. The now-unused forward declarations go. frmMain has to pass *this both as the dialogs in the new Outside and as the window. Tests should check that stored "0", "-5" and non-numeric text give a 30-second game, and that Randomize runs exactly once with the clock's time.